When a curve is compressed, every candidate format refits the same samples from scratch. Each fit places its initial knots and then repeats the refinement passes that the earlier full-precision fit already ran to reach its knot set. The candidates need at least those knots anyway, so this work is wasted on every channel and every format. I want a fit to be able to start from the knots that the solver's previous ordinary fit ended with, provided it covers the same number of samples. Fits that do not ask for this must behave exactly as they do today.

Today `FitBSpline` always starts with `PlaceInitialKnots(job, jumpThreshold, crease)` and refines from that point. Whatever the solver fitted before is ignored, and the header promises this: results depend only on the inputs. `CompressCurve` calls `FitBSpline` once per candidate format with the caller's flags. Every candidate therefore rediscovers the knots that the earlier fit of the same samples already found. I want an opt-in flag, `FitFromLastKnots` (0x100), so that a fit seeds `solver->Knots` from the last remembered knot set instead of placing them afresh.

The knots have to live in the solver. The solver is already one cleared block carved into knot-sized arrays, so I add a fifth one, `Last`, and the size sum goes from `4 * knots` to `5 * knots`. Next to it I keep `LastCount` and `LastSamples`. The allocation is cleared, so `LastCount` starts at 0, which means "nothing remembered" and a flagged fit on a fresh solver just places knots normally. I could have let callers pass a knot array through the API. But `CompressCurve` already threads the solver through every call, and the knots are already in the solver's scratch memory, so keeping them there adds nothing to the signature.

I only record when the flag is not set. I record right after the refinement and elimination block finishes and its intermediate curve is freed, and before `BuildFitCurve` builds the curve that is kept. At that point `solver->Knots` and `count` are the final knot set. Flagged fits never overwrite the memory. That matters because `CompressCurve` runs several candidates in a row, and each must start from the float fit's knots, not from the candidate before it. It also keeps the determinism promise nearly whole: only a flagged fit depends on history, and the header comment says so.

Reuse requires `LastSamples == sampleCount`. With a different count the stored knots mean nothing, so the fit falls back to initial placement. The check cannot tell two different sample sets of the same length apart. The flag is for callers like `CompressCurve` that refit the very samples the ordinary fit just used, and the flag's comment should make that clear. The stored count never exceeds capacity, because it came from `solver->Knots`, which is the same size as `Last`. In `CompressCurve`, the candidate call becomes `flags | FitFromLastKnots`.

The test should fit a wave loosely and then tightly, and assert that the loose fit has fewer knots. A flagged loose fit should then keep the tight fit's knot count, since refinement only adds knots. Repeating the flagged fit should give the same count, showing that flagged fits do not replace the memory. Finally, samples of a different length should get the same count as a fresh fit, even when a tight fit of the original samples ran just before.